The settings fuzz harness calls SaveSettings twice and ignores whether it worked. SaveSettings now reports failure through its return value instead of throwing. A failed save must stop the fuzzer, so a write failure is never mistaken for a round-trip mismatch or silently skipped.

The harness loads fuzzed settings and saves them to a second file. It reads the saved bytes back, reloads and compares, then saves again and checks that the output is byte-identical. SaveSettings used to signal failure with an IniWriteError exception. It now returns an Expected<void>, and other callers check it: the tests go through test::StoreSettings, and another caller uses test::FailureText. Here the result is discarded. A failed write would let the harness go on reading a stale or partial file, so the crash it reports would point at the wrong thing, or the failure would pass unnoticed.

I test the result at both save sites and call std::abort() if either fails. That matches how the harness already reports every other broken invariant. I don't use the test-library helper here because it relies on QTest::qFail, and the fuzzer has no QTest context. A write failure is not an expected input case for this harness: the target is a temporary file it controls, so aborting on one is correct. The fuzzer itself pins this down. Any input that makes the save fail now crashes at the save, not at a later comparison.